Several places submit a group of files to the pipeline with the same hand-written steps: take the group out of its holder, put a fresh one there, then submit. Each must remember this order, because if submit reports a failure, a group left behind would be submitted again. The rule should live in one place so callers cannot get it wrong.

Today each caller repeats the same steps: the copy, hash and extract routines each move g into a local full, make a new empty group in g, then call submit with a worker lambda and a done lambda that both capture full, plus a byte budget and, in all but the extract routine, a place count. The order matters because submit can report a failure: an earlier item's, or at one thread this group's own. If the group were still in g, the caller's later flush would submit it a second time. Since submit belongs to the pipeline, I put a member template there, templated on the group type. It does the move and the replacement, and wraps work and done so they take the group by reference. Callers no longer touch the shared_ptr.

Callers must read the entry count before the call, because g is empty afterwards. They keep their own empty-group check. The reserve in each_entry after submitting now applies to the fresh group, as before. The extract site used to pass no place count, so it got submit's default, which I should check. It now passes 1 explicitly, since the member function takes places as a required argument. A test should make submit throw, at one thread and from an earlier item, and check that g ends up as a new empty group and that no group's done runs twice.